The title screen gives no account of where its elements end up on screen: the background, the logo, the instruction plate, the bubble, the best results, the stage picker. The stage pause and the result screen have the same gap. This makes overlaps and text that runs off screen hard to check, and a test cannot ask what the screen looks like. I want the title to report the layout of its last drawing. While the options are open over the title, it should report the options' layout. The screen should keep working as it does now: O or P opens the options, and Enter starts the stage.

Today CTitle keeps a CMenuKeys. It primes it in Init and again when the options close. Each frame it updates it and asks mMenuKeys.Pressed for VK_O or VK_P to open COptionsScreen. The instruction under the logo is a picture, and DrawBoundKeys plus LoadLettering add the bound keys when GuideShowsBoundKeys says so. Nothing records where any of this lands, so there is nothing for a layout check to query. The pause screen and CGameClear are in the same state.

My plan is to make CTitle also derive from ui::LaidOutScreen and override Layout(). When mOptions.IsOpen(), Layout() hands back mOptions.Layout(), because the options cover the title and their layout is the one that matters. Otherwise it returns the title's own mLayout. A private LayOut() clears mLayout and records the backing, the logo in two bands (its Z's foot reaches further left), the instruction moved by the guide's position, and probably the bubble's swept area, the bests and the picker. The instruction's two lines need real sizes, so they become ui::CKeyPrompt members: mPressPrompt and mKeysPrompt. They have to be built with their rows in the constructor, so the constructor moves out of the header.

At the same time I replace CMenuKeys with ui::CMenu built over MenuKeyMap::Only({VK_O, VK_P}). This matches what the pause does with O and Return. It keeps the same keys while giving one menu type that the layout-aware screens share. I don't keep CMenuKeys beside it, because two key trackers would drift apart. The options open when Update reports MenuAsk::Select. Enter is still read directly and still takes precedence. After the options close, the menu is re-primed and mEnterFromOptions is set, so the Enter that closed them does not start a stage. The pause needs the same treatment: its State snapshot carries the menu, and Draw loses const because it lays out as it draws. CGameClear gets its own layout and prompt.

Tests should pin down the following. Layout() switches to the options' layout exactly while they are open. O and P both open the options. Enter that closes the options does not start the game. The layout has no words running past 1280×720 and no unintended overlaps between the instruction, the bubble and the picker.